The English-language window test checks the exact bytes of the output-switch frames and the parameter write. The frame tests elsewhere already pin those down, so every encoding change breaks this test too. Keep it to the English flow and a frame count, and drop the duplicated byte checks.

In operationsInEnglish, clicking outputButton currently leads to four writes. The test then takes w.Written() and checks four things. The second write must begin with "01 10 00 00 00 0D 1A ". The first and last writes must equal fixed hex strings for register 0x000D switching to 1 and then to 0, with their CRCs. That duplicates what the operations tests already cover, and the related tests are moving away from hand-written hex toward frames built from the parameter table. If this copy is kept, it is one more spot to edit whenever the block layout changes.

My plan is to reduce the check to w.port.writes.size() == 4u, with a comment sending the reader to tst_operations for the frame contents. Four writes still confirms the full sequence fired in the English locale, and the pwmVoltageBox and status checks keep the locale-specific behaviour covered. I leave the rest of the test as it is.